The editor's main window gives almost no feedback. Its status bar stays silent after an action, while the pointer moves over the field or markup, and after a failure. Error reports give no full path and no hint of what to do. Screen readers get unnamed controls. The window should say what happened and where, and error reports should give the full path and some advice, so the editor is usable and failures can be acted on.

Right now TForm1 holds a plain QStatusBar in StatusBar1 that nothing writes to. Errors go through ErrorReport with only their message, and controls carry object names but no accessible names. I am replacing the status bar with the project's own StatusBar widget. I am adding one say() entry point so every handler writes status text the same way. Two pointer handlers, showFieldCellUnderPointer and showMarkupPointUnderPointer, will turn the grid's new OnMouseMove coordinates into a cell, through MouseToCell, or into a markup point. tileName gives a slot a readable name, and nameForReaders sets the accessible names in one place after bindEvents.

For errors I would rather not touch every throw site. Instead adviceFor(const std::exception&) is registered as the ErrorReport advisor. It can tell the file error types apart and build a full path with fullFolder, since a relative folder is useless in a report. An observer mirrors every report into the status bar with the prefix "Ошибка: ". Edge cases: MouseToCell returns (-1, -1) off the cells and on grid lines, and the model folder may be empty, which should mean the working folder. Tests should pin the advice text for each error type, the status text after a failure, and the text for the pointer off-grid and on a cell.